The map loader paces its progress updates with its own raw clock arithmetic in milliseconds, while the map code already has a stopwatch that counts whole tenths of a second, including across the hour. The loader should pace progress with that same stopwatch so both measure time alike.

Today MapReadContext keeps a bare time_point as stopwatch_ and a milliseconds threshold_ starting at 2500. AfterElements subtracts the two times, posts progress when the gap exceeds the threshold, doubles the threshold up to 15000 ms, and resets the start time. That is a second, separate way of measuring elapsed time next to MapStopwatch. I want to move MapStopwatch into mapdata so the reader can use it without depending on the map layer, and alias the context's Clock to MapStopwatch::Clock. The constructor then starts the stopwatch from the injected clock. The threshold becomes a count of tenths, starting at 25 and capped at 150, compared with Tenths(now) and restarted at now. The default constructor no longer gets a start time from a member initializer, so what an unstarted stopwatch reports still needs a look.

Comparing whole tenths with a strict greater-than means a step fires at the first splice past its threshold, not merely near it. The restart happens at that splice, so the small overshoot adds up over the steps. The doubling test should therefore check that each post lands after 2.5, 7.5, 17.5 and 32.5 seconds, within a margin that grows with each step, instead of using a symmetric tolerance. The existing stopwatch test only needs its namespace updated, and every include of the stopwatch's header must point to its new location.